The HTTP client gives a caller no way to watch a body as it arrives or to stop an exchange partway. A stalled server is only abandoned when the total timeout runs out. Callers such as the replay player's day download need two things. First, to see the bytes received so far and the length the reply announced, so they can show progress. Second, to cancel the exchange on the user's request. They also want a stalled transfer dropped when it stays too slow for a given time. A cancel should come back as its own named error, not as a transport failure.

Today `Perform` sets up a curl easy handle and writes data through `OnData` into a `Transfer`. That struct counts `bytes` and records an `abort` reason, which later maps to a detail string. Curl's progress meter is never switched on. So nothing calls back while the body flows, and nothing happens while it doesn't. The only ways out are the connect and total timeouts, the size limit, and write errors. A caller cannot cancel, and a server that stops sending holds the exchange until the total timeout.

I'll add an optional callback to `HttpRequest` that takes the bytes so far and the announced length, and returns whether to go on. I'll also add a low-speed limit and time. In `Perform`, when the callback is set, I turn on `CURLOPT_NOPROGRESS` 0 and install an xferinfo function that reaches the `Transfer` through its data pointer. I leave curl's own dltotal/dlnow arguments unused and report `t->bytes`, because that is the body count `OnData` already keeps, so the callback and the size limit agree. The announced length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the lookup fails or gives a negative value, it reads -1. When the callback returns false, I set `abort = kCancelled` and return nonzero, which makes curl stop. Routing this through `abort` lets the existing error switch name it. The switch gains a `kCancelled` case with the detail "cancelled", and the header gets a new enum member. The low-speed options go to curl only when both the limit and the time are positive. Curl reports a low-speed stall as a timeout, so the `kTimeout` comment should widen to cover it.

The progress function also runs while no data arrives, which the header comment puts at about once a second. That is what lets a cancel end a stalled exchange. Tests should cover two bodies. For a large body with a length, the byte counts never go down and the last call shows the full size with the right announced length. For a body with no length, the last call shows -1. For a stalled endpoint, a low-speed limit should end quickly with `kTimeout`, and a callback that turns false should end quickly with `kCancelled` and the detail "cancelled".